Reading a demo file can cost far more memory than the file itself. The pass count in the key list only has to be under the format's limit, and the decoder then sets aside one entry per pass. It does this before checking whether the remaining bytes could hold the check values that count requires. A small, damaged file can therefore claim millions of passes. The keys should be held in a form whose size follows the file's real content. Refusal messages for bad key lists should also say exactly what is wrong.

DecodeKeys reads the pass count and the run count, then applies three checks. The pass count must not exceed kMaxPasses. The run count must not exceed the pass count. There must be at least kMinRunBytes per run in the bytes left. After that, `d.keys.reserve(passes)` runs, and every run is expanded into one KeyMask per pass. The run-count check limits how many runs are read. It does not limit the pass count, so a file of a few dozen bytes claiming close to kMaxPasses passes gets that whole reservation. The shortfall shows up only later, when DecodeChecks finds too few check values. Keeping keys per pass also makes a long held key cost memory per pass for the whole life of the Demo.

I want to fix both problems. First, the Demo should keep its keys as runs of mask and length, plus a running pass total. I'll expose this as `keyRuns()` and `passes()`, with `AddPasses(mask, length)` to append. AddPasses merges into the last run when the mask matches and ignores a length of 0, so callers building a demo pass by pass still get the shortest runs. The tests call it with one argument, so the length probably defaults to 1. Second, before reading any run, I'll check the whole rest of the file against the claimed counts. The runs need at least `runs * kMinRunBytes`, then 4 bytes for the check count, then 8 bytes per expected check value. `Demo::ExpectedChecks(passes, d.endedByError)` gives that number. endedByError should already be set by the header decode at this point, but I'll check that. I'll do this sum in uint64_t so a large pass count can't wrap it. I could have just dropped the reserve, but the decoder would still walk a file that is certainly too short. Checking early gives a clear reason up front.

The error messages are vague today. "absurd key run count" covers two different failures, and "has a bad length" covers both a zero length and a run past the end. I'll split them: pass count over the limit, more runs than passes, runs that can't fit in the bytes left, checks that can't fit, length 0, a run past the pass count, and runs covering fewer passes than claimed, with the numbers in each. Reader::VarU32 only returns a bool today, so a truncated varint, a padded non-shortest one and one over 32 bits all look the same. I'll have it return an enum so DecodeKeys can name each case. Truncation still reads as "truncated key list". DecodeChecks keeps its count check but will also say the pass count and the expected number.

Some details to watch. `passes - d.passes()` can't underflow, because each accepted length is at most what remains. The repeated-mask check now compares against `keyRuns().back().mask`. Since repeats are refused, AddPasses never merges during decode, so the decoded runs match the file. Encode can write `keyRuns()` directly instead of recounting runs from a flat vector.

Every user of `d.keys` has to move to the new accessors. In the tests, that means the sample builders, the round-trip comparison, which now compares passes() and keyRuns(), and the mutation check on mask bits. The header needs the new struct and members as well.

The tests should pin down several things. Each new message should appear exactly. Padded, overlong and truncated run-length varints should each get their own verdict, using a small hand-built demo whose first length bytes are replaced. Mutations that write different pass and run counts into the fields at offsets 27 and 31 must either be refused or decode consistently. On disk, reading should cost memory in proportion to the file, not to its claimed counts.